Two download tests in this suite each end by asking devsim's device for its firmware version. Both use the same seven-line block: a loopback UDP search, receive the reply, parse it, and compare the version string. The duplication makes the tests harder to read, and any change to how the version is queried has to be made in both places. I want the version check in each test to read as one plain comparison against the expected string. A failed send, timeout, or missing record should still make the test fail clearly rather than pass.

At the end of both DownloadInPiecesTest.VerdictAndVersionAreTheWholeImages and VersionAfterDownload.IsTheImagesTheOptionsOrTheOldOne, the test opens a LoopbackUdp and sends SearchAllRequest() to devsim.udpPort(). It waits kTimeoutMs for a reply, runs AcceptReply on the bytes, and checks accepted.record->version. Each step is guarded by ASSERT_TRUE. Apart from the expected string, the two copies are identical, so this belongs in a file-local helper that takes the DevsimProcess.

The obvious choice would be a void helper that keeps the ASSERTs inside and passes the expected string in. But gtest ASSERTs in a helper only return from the helper, so the caller would keep going unless it checked HasFatalFailure. That also hides which expectation failed. I'd rather have the helper return std::optional<std::string>: the version on success, and an empty optional if the send fails, no reply arrives, or AcceptReply yields no record. The callers then write EXPECT_EQ(ReportedVersion(devsim), expected). Comparing an optional with a std::string or a const char* works through optional's comparison operators, and gtest can print both sides. A missing reply shows up as a mismatch against nullopt, so it still fails.

The cost is that the failure message no longer says which step went wrong: send, receive, or parse. For an end-of-test check that's acceptable. The second test's expectation stays as std::string(" ") + row.reported, and the first compares against " 3.09", both as before. I need to add <optional> to the includes. The helper goes after MakeHeader and has to sit before the tests, and it needs LoopbackUdp, SearchAllRequest, AcceptReply and kTimeoutMs declared before it. That ordering is worth checking. No new test is needed; both existing tests still pin the reported version after a download, including the case where a bad image checksum keeps the old version.